Our randomized soak and scoring tests each read the KELO_SEED replay variable their own way. The scoring test treats it as a signed int while the others treat it as unsigned. So a seed reported by one test does not always replay the same way in another. Seed handling should match everywhere so any reported failure can be replayed reliably.

Three tests repeat the same few lines of seed logic, and they disagree. The rules soak and window soak tests read KELO_SEED with toUInt and otherwise take a full unsigned value from std::random_device. The scoring sample test reads it with qEnvironmentVariableIntValue into an int, masks its random fallback to 0x7FFFFFFF, and prints the replay hint with %d. A seed above INT_MAX, which the soak tests can produce and print through their `where` lambda, probably fails to parse as an int in the scoring test and silently becomes some other value. The fix is a single helper, kelo::test::testSeed, in a shared header that all three include. It should read KELO_SEED as unsigned and fall back to random_device.

Patching just the scoring test to use toUInt would fix the mismatch, but it would leave three copies free to drift apart again. With one helper, the scoring test's seed becomes unsigned. It then passes that straight to std::mt19937 and its warning switches to %u. The helper still needs a decision on what an unparsable KELO_SEED should do, since toUInt quietly yields 0. The build setup also needs a look so the new header is reachable from every test target. A small test could pin down that a large value such as 4000000000 set in KELO_SEED comes back unchanged.